On screens with a fractional scale factor, such as 125% or 150%, the main window's fixed 514×373 client area probably does not come out as a whole number of device pixels. The window edge, the status bar along the bottom and the enlarged drawing grid may then not line up cleanly with the screen's pixels. At scale 1 the window should stay exactly 514×373. At other scales it should grow by the pixel or two needed to reach whole device pixels, with the status bar still reaching the bottom edge. It should also adjust when the window moves to a screen with a different scale.

Today the constructor calls setFixedSize(514, 373) once, before CreateControls, and never revisits it. At an integer scale that is fine. At a fractional scale the logical size multiplied by devicePixelRatioF() can be a fraction of a device pixel: 373 at 1.25 is 466.25. The window cannot end on a partial pixel, so the last row or column is rounded somewhere I don't control. The status bar, placed at fixed logical coordinates, may then leave a sliver or be cut short. The enlarged view inside Panel1 has a similar problem, and its redraws go through a plain QWidget::update with canvas coordinates, which knows nothing about how the grid maps onto device pixels.

My plan is to keep 514×373 as the logical reference size and turn each dimension into a length that is whole in device pixels for the current scale. I'll do that with the WholeDeviceLength helper from core/ViewLayout.h, which probably rounds up so the window never shrinks. I'll apply the result with setFixedSize in a new FitToScale, called after CreateControls so StatusBar1 already exists. FitToScale also stretches the status bar from its current y to the new bottom and across the full width, because that is the only control anchored to the window edges. Everything else keeps its logical position inside the original area.

A one-time computation isn't enough, because dragging the window to another monitor changes the ratio. I'll override event(), let QWidget handle the event first, then refit on ScreenChangeInternal. On Qt 6.6 and later I'll also refit on DevicePixelRatioChange, guarded by a version check since that enum doesn't exist earlier. Both events may fire for one move, which is harmless because FitToScale gives the same result each time. Watching only showEvent would miss the moves between monitors, so I prefer the event hook.

For the drawing surface, the ImageView should be built with its grid layout mode, ImageView::Layout::Grid. The local Repaint helper should then call updatePicture with a QRect in picture coordinates rather than a raw widget update. The view can then work out which device pixels a picture rectangle covers at the current scale. That ImageView API and the header declarations for event and FitToScale have to land in their own files alongside this one. I still need to check every other caller of Repaint, since its parameter type narrows from QWidget to ImageView.

Tests should pin down several things. At scale 1 the window is exactly 514×373. At 1.25, 1.5 and 2 each dimension times the scale is an integer, and neither dimension is ever smaller than the reference size. After a fit, the bottom of the status bar equals the window height and its width equals the window width. A test should also check that a scale change delivered to the window refits it.